The authorization daemon is hard to run and to trust in production. No record is kept of who was allowed or refused what. There are no figures to scrape and no health check that shows a bad policy reload. A password stored under a hash the system cannot compute counts as a failed login, so it can lock out the address. Failing clients being slowed down can tie up every worker while a legitimate user waits. I want all of this fixed. I want an audit trail written to a file (`audit = file:…`), metrics and health served on a configured `metrics-address`, and tests that prove each behaviour against the real daemon.

The service test fixture starts the real daemon with one fixed set of server entries, kServer, which sets no failure delay and a failure limit of 4. Every request it sends comes from one client, because the fixture never sets an address. That rules out the cases I now care about: throttling per address, different worker counts, an audit file and a metrics port. I will keep the server entries in a member, m_serverEntries, that starts as kServer and that a derived fixture can replace or extend in its constructor. send and outcome will also take a client address, defaulting to 192.0.2.1. This file also holds plain unit tests of QORAuthzLoginForm and QORAuthzSessions that never touch the daemon. The login form test moves to its own file. Where the sessions test goes still needs a look. Once both are gone, the two authz headers can leave this file.

On the service side, answerWebRequest currently reads the question and answers it in one body, with many return points. I don't want to add a log call at every return. Instead I will split it: answerRequest does the deciding and records the outcome, the verified user and the vhost in the Request, and a single observe step runs afterwards. That step feeds the metrics and writes the audit event, timed from a monotonic clock. A question that only asks for the body is not a decision, so observe skips it; otherwise the follow-up would count one request twice. policyChanged also configures the audit trail and logs an error if the file cannot be opened.

The audit test has to pin down what is left out as much as what is kept. Each line is JSON beginning with the time, and carries the vhost and latency_us. The path appears without its query. A name whose password failed is logged with an empty user, not the claimed one. A path containing a quote and a backslash comes out escaped. A request the plug-in's cache decides never reaches the server, so five requests give four lines. I will then search the whole file for every password, the base64 credentials, the query name and value, and both cookie values.

The metrics test checks the exact counts after a known sequence. It covers each outcome, the answer histogram count, credential-cache hits and misses, failed logins, worker and queue gauges, and policy loads. /healthz must turn 503 after a failed reload, count the failure, and return to 200 once a good policy loads.

For a hash libcrypt cannot compute, I give dave "$2y$05$short". With a failure limit of 4, six Basic attempts must each get a 503 that says the password "cannot be checked", and one form post must get a 503 with no cookie set. Afterwards, alice must still get in. Four wrong attempts must then be needed before bob sees a 429, which shows that neither dave's name nor the address was charged a failure.

The busy test uses two workers, a 5000 ms delay after one failure and no limit. It uses six failing addresses, three times the workers. Each address fails once, then all retry in parallel while carol makes ten requests. Every retry must come back as a 429 with a Retry-After between 1 and 5. Carol must always get 200, and her slowest request must stay under 2500 ms, half the delay. That can only hold if the daemon answers a slowed client at once instead of holding a worker for the full delay, so the test pins that down.